The tests each create their own temporary folders in different ways and clean them up by hand. In the Debian package test, the "empty" current folder stays behind in /tmp whenever an assertion stops the test early. Temporary folders should always be removed.

Right now the apt test creates its empty working folder with mkdtemp on a char buffer and never checks for a null result. It calls fs::remove_all only after the block that runs the show. Every ASSERT_ that fails inside that block returns from the test first, so the folder is left behind. The show-folder copy, the Windows/Wine fixtures, the show unit tests, the generator tests and write_temp_file each have a separate version of the same logic: some use mkdtemp, some use pid- or seed-based names, and they handle failure differently. I want one shared RAII temp_folder and one write_file in the test support header, and every test should use them.

In this test I'll hold a const temp_folder and bind empty_folder to its path. The destructor then cleans up on every exit path, and the explicit remove_all goes away. The folder now lives until the end of the test, past the purge step, which does no harm. The is_empty check still runs while the folder exists. The file probably needs the support header included, so I'll check. A useful test would force an early failure and confirm that nothing named quarvelin-* is left in /tmp.